In the main window, the "do not show again" hint checkbox can show a choice that the program never kept. When the per-user file refuses the write, or saving raises, the box should go back to the setting the program actually holds. The handler should not fire a second time when that happens.

Right now ChkIsShowChange just passes the negated check state to ConfigManager().SetShowHint. If the per-user file refuses the write, the config manager probably keeps the old ShowHint value, but the box stays ticked. If the setter throws, the box still shows the new state. So the UI says one thing and the next hint tab does another. I could check a return value, but the setting may be dropped without any error I can see. It is simpler to always read ConfigManager().ShowHint() afterwards and show its negation. I do this after a normal return and also in a catch-all that rethrows. The setChecked call goes under a QSignalBlocker so the toggled handler does not run again.

The login dialog's auto-login box needs the same fix, in its click handler and after the login button. The test should refuse the write, click once, and check four things: the box is unticked again, ShowHint is still true, exactly one write was attempted, and toggled fired exactly once. It should also check that the next hint tab still shows the panel.